The doctor sometimes treats two names for the same file or folder as different. This happens with another letter case, a link, or a short name, and on Windows, where host paths don't resolve canonically the same way. Identity should depend on the file itself, so duplicates are recognised reliably on every platform and missing files still give an empty identity.

Today DoctorContext::Identity converts the Windows name to a host path with platform::HostPath. It then runs std::filesystem::canonical on that path and caches the string, or an empty one if the path is empty or canonical fails. Canonical paths resolve symlinks and dot segments. They don't fold letter case on a case-insensitive volume and don't expand 8.3 short names, so two names of one file can yield different identities. It also ties this file to <filesystem> and to host-path conversion.

I'd rather ask the platform layer for the file's real identity: on POSIX, stat's device and inode; on Windows, the volume serial plus file index from GetFileInformationByHandle. That Windows handle is opened with backup semantics so folders work too. Either way a missing file yields an empty string, which keeps the old behaviour for absent names. Identity itself keeps its try_emplace caching, and the <filesystem> include goes. Tests should check that differently cased names, a symlink and a folder each match their target, and that a missing name gives an empty result.